The test recorder places each recorded frame on the process clock using JACK's filtered cycle times. After a stall, that filter keeps wandering for seconds. Frames recorded in the seconds after a stall then come out tens of milliseconds off, which wrecks latency and timing measurements on a loaded machine, exactly where they matter most. I want frame times that stay accurate through and after stalls. They should be anchored to when the recorder's callbacks actually ran, not to JACK's estimate. The offset calibration between our clock and JACK's should no longer be needed at all.

Right now every recorded cycle stores JACK's filtered times, nCurrentUs and nNextUs, along with nFrames. At() interpolates a frame's time inside its cycle from those. It then shifts the result by m_nClockMinusJack, which ClockMinusJackNs() measures once at setup as the tightest of 200 bracketed readings of our clock against jack_get_time(). The idea was to use the times JACK gave a frame while it played rather than converting later with whatever the filter holds now. But the filter itself is the problem. After a stall it drifts for seconds, so even the per-cycle values are wrong for frames in that window.

Each cycle already records nCalledNs, the moment its callback ran on our process clock. A callback never runs before its cycle begins. On a machine that gives the server its time, some callbacks run almost exactly at the cycle start. So the earliest callback time in a neighbourhood, carried along the frame count to the cycle in question, is a tight upper bound on when that cycle began. That gives me a frame time without JACK's filter and without any clock-offset calibration. I can delete ClockMinusJackNs and m_nClockMinusJack entirely.

I considered keeping the filtered times and using the callback times only to correct them. That keeps a moving estimator in the chain, and its wander is what produces the error. A minimum over raw callback times is simpler and has no state to recover after a stall. Using only the cycle's own callback would inherit that callback's scheduling delay. The minimum over neighbours removes most of it.

For the window I take cycles within about a second either side. That needs the sample rate, so Open stores m_nRate from jack_get_sample_rate, clamped to at least 1. The span in cycles is m_nRate divided by the cycle's nFrames (guarded against zero), plus one. For each neighbour x, the candidate start of c is x.nCalledNs in seconds minus (x.nFrame − c.nFrame) / m_nRate. The frame difference goes through int32_t so wraparound and negative offsets behave. The result is the best candidate plus dFrames / m_nRate. That also covers extrapolation for frames outside any recorded cycle, as Seconds() already does through Find.

Edge cases. The window is clipped to [0, n), where n is min(m_nCycles, kMaxCycles). The lower bound is written to avoid size_t underflow when i is smaller than nSpan. The cycle index comes from pointer arithmetic against m_cycles.data(), which holds because Find returns a pointer into that vector. One assumption is that the frame count advances at the nominal rate across the window. Missed cycles don't break this, because the frame numbers still step correctly. A server that actually runs off-rate would bias results slightly over a second, which is acceptable. A second is also short enough that drift between the audio clock and the process clock stays negligible. Near the edges of the recording the window is one-sided, so those estimates are a bit looser. The header comment and Seconds()' comment need rewording to describe the new source, and <limits> is needed for the initial maximum.

A test should check three things. With steady cycles, Seconds() of a cycle's first frame matches the earliest nearby callback time, adjusted by frames. After an injected stall, times in the following seconds don't skew by tens of milliseconds. Frames before the first or after the last recorded cycle extrapolate linearly at the sample rate.